When `quire export` or `quire import` is given an output path that names its own input, the command goes ahead anyway. It can then write over the book or EPUB it is still reading from. Both commands should refuse this case before doing any work. They should print an error that names the clash and exit with the usual problem status, so the user's source file is left intact.

Right now RunExport and RunImport read the output path and build their options. They then hand the first positional straight to ExportBook or ImportEpub, and nothing checks whether the output is the same file as the input. The other tool file already includes quire/OutputGuard.h, so a guard for exactly this kind of clash probably exists. I'll use CheckOutputIsNoInput from it instead of comparing strings inline. A plain string compare would miss relative paths, "./" prefixes and links, and the guard is the place that should know how to tell whether two paths are one file. I pass it a label per input, "the book" for export and "the EPUB" for import, so the message can say which input was hit.

A failure goes through the same "quire export: " / "quire import: " prefix and returns kExitProblem, matching the existing error paths. The check sits after option parsing and before any output is opened, so a refusal leaves nothing half-written. This file also stops needing quire/ProgramRun.h, and I replace that include with the guard's header. Tests should cover three things: export and import refuse an output identical to the input, they refuse it when it is reached through another spelling such as a relative path, and the input's bytes stay unchanged afterwards.